When `insert_data` converts its argument, the iterators and items that conversion obtains have to stay alive until the call is completely over. That means after the result or error has reached the interpreter and the exclusive borrow on the database has been given back. Methods that convert nothing like this should not pay for that bookkeeping.

Today `method_frame` wraps each method in `guarded`. The lambda checks the receiver, takes `Borrow<Exclusive>`, and runs the method's work while the borrow is held. Nothing in the frame keeps conversion temporaries beyond the body. Anything `insert_data` creates while binding and converting its data is released while the exclusive borrow is still live, inside the body's scope. That order is wrong. The temporaries have to go last, after the borrow is returned and the outcome has been handed over.

`guarded` now takes a `KeepsTemporaries` flag that opens a temporaries scope outside the body. I give `method_frame` a matching defaulted parameter and pass it through, so only `insert_data` opts in with `method_frame<true, true>`. Every other method keeps the default of false and skips the scope. Putting the scope inside the lambda would not work, because it would die before the outcome is handed over. Other converting entry points probably need to opt in the same way, and I still have to check them. A test should show that temporaries held by an `insert_data` conversion are released only after the borrow is back, on both the success path and the error path.